Reading an unchanged network a second time into the same model gives its items new keys, because the item serials keep counting from one read to the next. Every such read therefore looks like a new configuration and is recorded in the history again. An unchanged network read again should keep the one snapshot it already has.

Today ConfigModel has a private static ParseItemKey that takes a key exactly as keys::SystemItem or keys::ScaleItem build it apart into scale, number and serial. It serves only the slot lookup in AddNode and FindNode. The snapshot encoder, though, has to rewrite item keys so their serials count from the lowest of each kind, as the first read gives them, and for that it needs the same parse plus a way back to the key. I could copy the parser into the encoder, but two parsers would drift. So I move it into namespace keys as ParseItem, with its struct as ItemSerial and an inverse, Item, that calls SystemItem or ScaleItem. ConfigModel keeps ItemKey as an alias, so SlotOf and PlaceItemKey stay as they are, and IsDigit moves along with the parser.

The strictness has to stay. Leading zeros are allowed only as padding to four digits, and there are four to nine digits in all, so Item(ParseItem(k)) gives back k and two keys never map to one. The test should read the same network twice into one model and check that Record returns the first snapshot's id both times.